The redirect rule for credentials is named and documented as if the only thing it governs is a token. The HTTP client is being made more general: it now takes its held-body bound from the caller and no longer speaks of logs or re-runs. So the rule should be named and described in terms of the Authorization header a request carries, not a "token". The behaviour of the rule stays exactly as it is.

TokenMayFollow decides whether a credential sent to the first origin goes along on a redirect to the next one. The host must be the first's host or a subdomain, and the scheme and port must match the first's. The one exception is http on port 80 moving to https on port 443. The rule itself is about an Authorization header, whatever scheme of credential it holds. Calling it "token" ties the origin header to one caller's use. That no longer fits a client that is becoming general: its transfer field is turning from Token into Authorization, and its held limit now comes from the caller.

I'll rename the function to AuthorizationMayFollow and reword the header comment, and the top-of-file comments, in terms of authorization. The body stays as it is. Every caller of the old name needs updating; the client's redirect handling probably calls it, and I still need to check that. The existing table test should keep all its cases under the new name. That pins down the same-host, subdomain, port and 80-to-443 upgrade behaviour as unchanged.